The in-memory debug log grows without limit: every record written stays in memory for the whole run, so a long session's memory climbs with its log. Memory should hold only a bounded recent tail while the log file still keeps every record. The editor console must keep showing new records correctly, and its Clear must keep working once old records are dropped.

Right now Debug::Write pushes each record onto log.records under the mutex and never removes any. GetRecords copies the whole container, and GetRecordCount returns its size. The editor console uses that size two ways: as a change signal and as an index for Clear (recordsShownFrom). If I simply start dropping the oldest records, the size stops at the cap, so the console can no longer see that new records arrived, and stored indices point at the wrong records. So I keep a separate running total, log.written, and bump it on each write. I make records a deque so dropping the front is cheap, and I pop the front whenever size exceeds MaxKeptRecords. GetRecordCount then returns the total, which makes it a stable mark.

I add GetRecordsSince(mark). The first kept record has number written minus size. The skip is mark minus that first number, clamped to the kept size, and it is zero when the mark is older than anything kept. The console then stores marks and counts and refetches on change. A test writes MaxKeptRecords plus 25 records and checks four things: the count rises by the total, the kept front is "record 25", since-queries with old, recent and current marks return the right records, and the file still holds every record.